gwinspect answers and gwinspect check treat an empty operand as if no operand had been given. Running `gwinspect answers "" FOR001` or `gwinspect check "" .` quietly accepts the second operand instead of refusing a second one, as try and report already do. An empty string the user typed is still an operand and should count as one. Both subcommands should refuse such a command line with their "one FILE only" or "one DIR only" message followed by the usage line, so that all subcommands read their command lines the same way.

Answers and check keep their operand in a plain string and decide whether one was already seen by testing that string. run_answers checks `path.empty()` before storing an operand, and run_check does the same with `folder`. An empty first operand leaves the string empty, so the next operand looks like the first and is taken without complaint. run_report avoids this with a separate `folder_given` flag, which is why it refuses correctly. Three subcommands each write their own version of the "one operand only" rule, and only one of them gets it right.

I could give answers and check their own "given" flag, but that copies the same few lines into a third and fourth place. The rule is the same everywhere: at most one operand, and a fixed message when there is a second. I would rather have ArgumentReader enforce it. Each subcommand passes in a small operand holder, OneOperand, carrying its refusal text, "one FILE only" or "one DIR only". The reader records whether an operand has arrived separately from its text. A second operand then comes back as a Refused argument, which every loop already sends to usage_error. The operand branches disappear from all three loops, and the loops only deal with options.

After the loop, each subcommand reads the operand text from the holder. Answers still reports "no FILE given" when the text is empty, and check still defaults an empty folder to ".". I am not changing either of those here. Report needs care: its folder used to default to "." before the loop, so it has to take the holder's text afterwards and apply the same default. Operands that come after an option value, or after "=", must still be told apart from option values in the reader, as they are now.

The expected usage lines are currently written out as literals in several tests: the help test, the bad-command-line test, and the special-files test. If a usage text changes, every copy has to be edited. I will move them into one shared test header as kAnswersUsage, kCheckUsage, kReportUsage and kTryUsage, and have each test refer to those.

The tests should cover the exact case that slipped through. `answers "" FOR001` must print "gwinspect answers: one FILE only" followed by the answers usage. `check "" .` must print "gwinspect check: one DIR only" followed by the check usage. Both must fail the same way the other usage errors do. The existing cases (two non-empty operands, options mixed with operands, help requests, and the non-folder paths) must keep their current output. That shows the shared reader has not changed anything except how an empty operand is counted.